The TAV print session tests that compare the exact wire exchanges are flaky on a loaded machine. A status read ("?") goes to the printer only when the cached status is too old, otherwise it is answered from the status cache. So how many "?" lines appear, and where, depends on timing. ClaimJobOnTheWire and SynchronisationBatch then fail with nothing wrong in the code. These tests should check the commands a job promises to send, in order, and ignore status reads. ClaimJobOnTheWire should still check that reserving the printer starts by reading it.

Today ClaimJobOnTheWire compares the whole of wire(sim.engine()) with a fixed list. That list puts "?" around the session reservation, "Psid;2;45", and around the release, "Psid;0;45". SynchronisationBatch cuts the wire from "Rem;1" up to "Pem;0" and compares that slice, with its reads included, to each case's c.wire. Whether a given read reaches the printer depends on how old the cached status is. On a slow or busy machine the cache ages differently, so a "?" can appear or vanish. The exact-match assertion then fails even though the commands are right.

I could loosen the timing instead, for example by widening the cache age the tests assume. The other test files are moving toward shared timeouts like tavtest::kAnsweredMs. But no timeout makes the number of cache hits fixed. The reads are not what the job promises. The commands are. So I will add a small helper, commands(), that takes the exchanges by value and erases every element equal to "?". I will compare that result on both sides: in ClaimJobOnTheWire against an expected list with no reads, and in SynchronisationBatch on both the slice and c.wire, so the case tables need no edits. I use std::remove, so I need to check that <algorithm> is included.

One part of the reads is not a matter of timing and is worth keeping. Reservation reads the printer before claiming it, so the first exchange on the wire is "?". I will keep that as a separate check, w.front() == "?", with a message saying so. The order of the commands, including the Pcla/Psync head and tail frames, is still checked exactly. The check of the job's prn against sentPrn() stays as it is.